Reading project files is slow enough to hurt load time. In particular, the helper that pulls a whole file into memory is very slow on large files. The file contents must stay exactly the same, but loading them should take much less time.

ReadFile currently builds its vector<char> from a pair of istreambuf_iterators. That reads one character at a time through the stream buffer. Because these are input iterators, the vector cannot know the final size up front, so it keeps reallocating as it grows. On large files this per-byte cost dominates. A cleaner approach is to ask std::filesystem::file_size for the length, allocate the vector once, and fill it with a single in.read call, casting the size to std::streamsize. After that the <iterator> include is no longer needed. Other loading paths are being tightened along the same lines, such as replacing a dynamic_cast with a type check and skipping a sort when the list is already in order.

There is one edge case. file_size throws if the file is missing, whereas the old code just returned an empty vector. Callers probably pass files that exist, but that still needs checking. An empty file should give an empty vector. A test should confirm the bytes come back unchanged for binary content, including embedded zero bytes and a multi-megabyte file.